We change how language tabs and the remove-language confirmation look. Right now the only way to review them is to run the app by hand and click through each case. We want the existing language-tab tests to be able to save pictures of what they show when a screenshot folder is given through the VELKO_SCREENSHOT_DIR environment variable. The pictures should cover the tab bar at each step and the delete question for a language with filled-in texts. When the variable is unset, the tests should behave exactly as they do today.

The language-tab tests already walk through adding and removing languages. After each step they wait until `bar->languages()` matches and `tabsProblem` reports nothing. The removal test chooses "lv" and waits for `openDeleteQuestion()`, then checks that the question names the language. These are the exact moments worth capturing, so I hook in there rather than building a separate screenshot tool. I add a small file-local helper that reads VELKO_SCREENSHOT_DIR. If the variable is set, the helper grabs `bar->window()` and saves it under a name made from the data tag, the language count and the language. If the variable is empty, it does nothing.

For the delete question I use the dialog's `renderOverWindow()`, not a plain window grab, because the question is what I want in the picture. I wait briefly first so the dialog has painted. The data tag can contain spaces, so I replace spaces with dashes in that filename. The save call sits inside QVERIFY so that a bad folder fails loudly instead of silently producing nothing. The unsaved-changes tests get a similar helper of their own, one that scrubs every non-alphanumeric character. The delete wording is also being reworded, to "{0} has filled-in texts. Remove this language?". The existing `contains(getLanguageFromTag("lv"))` check should still pass because the new text still names the language.